The startup benchmark and the reading benchmark each carry their own copy of the same setup. Each sets the offscreen Qt platform and the program folder, makes a temporary root with drive C and a settings folder, and points the Belmora environment variables and HOME at it. Each also has its own RegisterCalvira that loads libcalvira.so and calls its registration entry point. The form1 and calvira test fixtures repeat much of this too. The copies can drift apart, and a fix in one is easy to miss in the others. The benchmarks should get this setup from one shared place and behave as they do today.

Right now the startup benchmark's main does everything itself before it creates the QApplication. It calls setenv for QT_QPA_PLATFORM and BELMORA_PROGRAM_DIR without overwriting values already set. It makes a "belmora-startup-bench-XXXXXX" directory with mkdtemp, creates C and settings inside it, and then sets BELMORA_DRIVE_C, BELMORA_SETTINGS_DIR, XDG_CONFIG_HOME, HOME and BELMORA_REGISTRY. Its file-local RegisterCalvira does a dlopen of programDir/libcalvira.so, looks up DllRegisterServer, checks the result against com::S_OK and closes the library. The reading benchmark has the same code almost line for line, and the only differences are its prefix and the deeper C/Dokumenty/Dovozivuz/Belmora tree it creates in place of C. That is why dlfcn.h, stdlib.h and com.h are included here.

I plan to move both pieces into a benchmark helper header. The first is a PrepareEnvironment(prefix) that returns the root path, or an empty path when mkdtemp fails, so each main can keep its early "return 1". The second is RegisterCalvira(programDir). The tests already draw on their own support headers for a sandbox and a ScopedEnv. I am not reusing those here. They are built around gtest fixtures and put the environment back when done, while a benchmark process only sets things once and exits. Keeping the prefix as a parameter keeps the temp directory names as they are now.

There are details I have to keep intact. BELMORA_PROGRAM_DIR must still not be overwritten, because main reads it back with getenv straight after the call. The helper probably still needs the BELMORA_BENCH_PROGRAM_DIR compile definition, so both benchmark targets have to keep it. HOME has to stay at the root itself, not a home subfolder as in the form1 fixture, unless I decide to change that on purpose. The reading benchmark still creates its extra C/Dokumenty/Dovozivuz/Belmora tree after the shared call. Once the local setenv calls and RegisterCalvira are gone, the files can drop dlfcn.h, stdlib.h and com.h and include cstdlib for getenv. The build has to compile and link the new helper for both benchmark targets.

No new test is needed. Both benchmarks should still register calvira, print the same "could not be registered" message when registration fails, and report timings as before. A quick run of each should confirm that the temp root holds C, settings and registry.ini.